Sorting a large results grid is slow when its rows come from a source that keeps its texts as UTF-8, such as the document index behind the search. Today every sort pass asks each row for its cell as a string, so every cell of the column is decoded into a new QString before any key is built. A source should be able to hand the sort its own bytes. The order must stay exactly the same: the generic caseless order, numbers recognised, equal keys kept in their old order. Many rows that share one long text should also not slow the sort down.

Right now `sortRows` fills a `QStringView` per row through `cellView`, with a `QString` per row as scratch. It then builds a `SortKey` from each view with `makeKey`, which calls `classify`, and sorts with `sortKeys`. That function compares 8-character blocks and loads the next block only for runs that tie and have more text (`rest == kMore`). For a record source that only has strings, `cellView` falls back to `cell()`. So every row's field is decoded and allocated on every sort, and that probably costs more than the sort itself. The source interface needs a way to offer raw UTF-8 bytes. I'll add a virtual on the row source that returns false by default and writes a `QByteArrayView` that stays valid while the source is unchanged. Rows that get no bytes from it keep using `cellView`.

Rather than keeping two parallel key paths, I'll make a small `CellText` that is either UTF-16 units or UTF-8 bytes, and pass an array of those to `makeKey`, `loadBlock` and `sortKeys` in place of the views. The order has to agree with `compareGeneric`, which works on UTF-16. So for UTF-8 I'll decode on the fly into UTF-16 code units: a supplementary code point becomes a surrogate pair, and each unit goes through the same `upperOf`. Then block keys match what a decoded string would give. A bad lead byte or a missing continuation byte gives one U+FFFD. That matches decoding only for well-formed bytes, and I'll say so in a comment. `loadBlock` at depth d has to skip d·8 units from the start each time. Deep ties are rare, so I accept that rather than storing cursor state in the key.

Number detection moves into a template over the code unit type, and `readsAsNumber` becomes a call to it. Numbers are ASCII only, so any byte outside digits, a point, a sign or spaces just fails, and the UTF-8 bytes can be scanned directly. `makeKey` then decides the kind on its own: empty if the size is zero, a number if the text reads as one, otherwise text. I still need to check that this gives the same classes as `classify` for every input, since the generic order depends on it.

Repeated long texts are the other cost. Many documents share one product name, so a run of equal keys with `rest == kMore` would reload and re-sort every 8-unit block down to the end. Before going deeper I'll check whether all texts in the run are byte-identical, comparing sizes and encoding first and then `memcmp`. If they are, the run is already in order, because `keyBefore` breaks ties on `from` in both directions. A run mixing UTF-8 and UTF-16 texts just takes the normal path. The prefetch now touches `texts[i].data`. I'll also wrap the comparator in a lambda for `std::sort`, which probably helps it inline.

The bench should be able to load a real index and time the column sorts with a source that hands out the index's UTF-8. The UTF-8 path needs an accessor on the index for a record field's bytes, which still needs a look.

The test should run the random generic-order check in three forms: rows of plain text, record rows from a source that gives strings, and record rows from one that gives UTF-8. The pieces should include two- and three-byte characters and one outside the BMP, so that surrogate units and the order across them are checked. Every neighbour pair must be in generic order, equal keys must keep their old order, and every row must appear exactly once after the sort.